Serial links misbehave in processes that hold many open files. Once the descriptor the library gets for the serial device lands above 1023, connecting, writing or receiving over that link cannot be relied on. Long-running applications with many sockets and files hit this. Serial links should work the same whatever the descriptor number. A regression test should prove a full exchange over a pseudo-terminal at such a high descriptor, and skip cleanly on hosts that cannot raise the open-file limit far enough.

The existing SerialLink tests all run with the few descriptors a fresh test process has, so the device descriptor is always small. Problems that only appear past 1023 go unseen. The likely cause is a readiness wait built on a fixed-size descriptor set, which cannot represent descriptors at or above its size. I still need to check the serial I/O path and any fix that goes with this test. Whatever the cause, the test has to force the link's descriptor high.

To do that, I raise RLIMIT_NOFILE to at least 1300, capped at the hard limit, and skip with GTEST_SKIP if the soft limit still ends up below that. Then I open /dev/null with O_CLOEXEC repeatedly until the last descriptor is at least 1100. That leaves the Pty and the descriptor comm_connect opens clearly above 1023. Filling the table is more honest than calling dup2 on one chosen number, because the library's own open call then picks the high slot.

The test should pin down the whole round trip. It waits for COMM_EV_CONNECTED, writes "?" with comm_write and checks the pty reads it, then sends "!" and expects the recorder to receive it. The pty, recorder and link live in an inner scope so they close before the cleanup. After that I close every filler and restore the saved limit, so later tests in the same process start from the usual state. One gap remains: an assertion failing inside the block returns early and skips that cleanup.